When the kept reservation list is reloading against a slow server, a change made from another page (the phone list's delete, the reserve list's delete, the edit page's disable, or the quick-add toggle) should not have the load's own commands slipped in between its steps. Each such change sends two or more commands. Once the load's current command has finished, the change's commands should run together, in the same order the page uses when nothing else is going on. Otherwise the reservations can be changed by half-steps interleaved with a half-finished listing.

An existing test, AnAddGoesRightAfterTheCommandInFlightOfTheListsLoad, already pins down that an add waits only for the list load's command in flight and then goes next. The other pages that change reservations are not covered: the mobile list's delete, the reserve list page's silent delete, the edit page's disable, and the add page's quick toggle when USE_INVALID is on. Each of these sends several commands to the server. I suspect that today the ordering is probably taken per command. That would let a background load that is still listing take its next turn between a page's first and second command. I need to check that against the load and command code before relying on it.

I don't want to hard-code each page's command numbers. Instead I learn them from the page alone. For every change I reset the fake server to the same state, four reservations 5 through 8 on events 0x11 through 0x14. I run LoadReserveList so the kept list is what a load leaves, count the commands already sent, run the page, and keep what came after. Each page acts on a reservation of its own, so the runs don't depend on each other. I also require at least two commands per change. Otherwise there would be nothing to interleave and the test would prove nothing.

For the contended part, I start a refresh with StartReserveListRefresh and read the list once. Then I make every reply slow with DelayEveryReply(200) so a load command stays in flight long enough. Before each change I wait for the worker to go idle with WaitForReserveListLoadEnd. That way the next command the server sees is the first one of the load I trigger with ReserveListChanged. I then poll until that command has arrived, and run the page well inside the reply delay. The expected order is: one command of the load, then the page's whole sequence. So I compare what follows position before+1 against the page's solo sequence.

The load keeps going after the page's turn, so its remaining commands trail the page's run. I therefore cut the observed sequence to the solo sequence's length and do not compare the whole tail. The helper that drops the first commands clamps with std::min, so a short request list yields an empty vector rather than undefined erasure. If no command appears at all, the test fails with "the list was never loaded" instead of comparing against a wrong baseline. Waiting for the load to end with a generous timeout keeps one change's trailing load from bleeding into the next iteration's count.

The test file needs algorithm and chrono, and the load header for the refresh and wait functions. If WaitForReserveListLoadEnd isn't exposed there yet, it has to be added. The behaviour itself probably needs the change paths in these pages to hold their turn against the load for the whole change, not for each command. That most likely lives in the shared command or turn code rather than in each page, and it still needs a look. Whatever the mechanism, the add case from the earlier test must keep passing.

The test should pin down, for each of the four pages, that the page's reply still carries its success text and the sequence right after the load's first command equals the page's solo sequence exactly. One loop over a table keeps the four cases uniform and labels every failure with what changed.